The GUI benchmark program no longer builds: it includes the test environment, main window and application headers from old locations, and those headers now live under testing/ and src/views/Shell/. While fixing that, the benchmark should be tidied. Load and Paste150 carry the same timing and settling code twice. Each still prints debug lines to stderr. And when the temporary home cannot be set up, the program exits before shutting down the benchmark library. Both benchmarks should report exactly the same figures as today. The exit codes should stay as they are, with every exit path cleaning up properly.

Two benchmarks time a command in this file. Load times opening a project and Paste150 times pasting surfaces, and both do the same thing. Each sets up commandMs, shownMs and cpuMs and takes a start time. It calls p->untilShown with the command, checks that the command did its job, and waits through Program::waitFor for mapsSettled. Then it adds "settled ms", "command ms" and "ui cpu ms" to the Figures and sets the iteration time from shownMs. The only real differences are the command itself and the check on what it did. That check is whether openProject returned true, or whether the root gained kSurfaces children.

I'll pull that sequence into one helper, timeCommand. It takes the state, the Program, the Figures, the command and a predicate that says whether the command did its job. It returns false after calling SkipWithError, and each caller just returns when that happens. The predicate is evaluated only when untilShown succeeds, because of the short-circuit. That keeps the order of checks as it is in Load. In Paste150 the order is the same too: shown first, then the size check, then settling. Both benchmarks hand in lambdas that capture by reference, so `opened`, `before` and `root` stay live for the whole call. The cost is that the skip messages become generic. "The project did not open and show", "the paste never showed" and "the paste did not add every surface" all turn into "the command did not complete and show". I accept that, because which benchmark was skipped already shows where the failure was. I'll also drop the stderr diagnostics: the item count in Load and the before/after/clipboard counts in Paste150. They look like leftover debugging. Dropping them also removes the only use of NodeClipboard, so that include can go. Because timeCommand takes std::function, I still need to check that <functional> reaches this file.

The include fix is mechanical. src/data/tests/TestEnvironment.h becomes testing/TestEnvironment.h. src/views/MainWindow.h and src/views/VelkorApp.h move under src/views/Shell/. The other view includes stay where they are.

Then there is main. Today it creates the QTemporaryDir, sets QT_QPA_PLATFORM and calls test::useTemporaryHome, all before benchmark::Initialize. A failure there returns 2 without ever touching the benchmark library. I'd rather call Initialize first, so that bad arguments still return 1 before anything else runs. I'll move the application lifetime into its own function, runWithApplication. That function owns the home directory, the platform variable, VelkorApp::create, the run, the program reset, the processor count printout and VelkorApp::shutdown. It returns whether it ran. main then always calls benchmark::Shutdown and returns 0 or 2 as before. A side effect is that the temporary home is now destroyed when that function returns. That is after the application has shut down, which is the order I want. The function's parameter is called `program`, which hides the file-local program() accessor. So the reset has to say ::program() explicitly. Otherwise it would try to call a char*.

One edge is where Load still compares the node count with surfaces + arrays. After the loop it only skips now, with no print. That check stays outside the helper, because it runs once after all the iterations.

To test this, I'll build the benchmark against the moved headers and run both benchmarks. I'll confirm that they still report the three timed figures plus "close ms" and the undo timings, and that manual time still comes from the shown frame. Pointing the home setup at somewhere unusable should give exit code 2 after a clean benchmark shutdown. An unknown flag should still give 1.